When `finish` runs on one thread while another call is already ending the job, for example the exit hook or a second `finish`, both can enter the job-end path and end the job twice. The second call should return quietly, as a repeated call does. If the first call fails before the job end is claimed, a later call must still be able to end the job.

Today `end` only checks `ended_` before it starts. That flag means the job end has been claimed, and it is set somewhere further along, probably after `end` has waited for pending steps. So a call that is still waiting leaves `ended_` false, and a concurrent call sails past the guard. It sets `closing_` and goes through the whole failure-line and send logic a second time. I want a marker that is set the moment a call enters, so the second caller returns the same way a repeated call does.

The catch is failure. If the first call throws or bails before claiming the end, the marker must not stick, or the exit hook could never end the job. A scope guard fixes that: it clears `ending_` on the way out unless `ended_` became true, and it covers every exit path, exceptions included. I'll add `ending_` beside the other state flags. A test should run `finish` concurrently with a second end and check the job end happens exactly once. It should also force the first end to fail before the claim and confirm the exit hook still ends the job.